Channels on links to the oldest servers (link version 2 or below) never get data: reads just return "not ready" forever, because the classic block questions aren't served. We want those channels to open, seek and read like the others. That means classic answers have to be matched back to the channel that asked.

Today ReadNetworkNext gives up on any link with LinkVersion() <= 2 and returns kChanNotReady, so classic-server channels wait indefinitely. Serving the classic commands (open, topen, seek and the block answers) means the answers come back naming a client channel id rather than a channel pointer. The group link therefore needs its own table that maps a 16-bit id to a CHAN*. I'm putting that table in GrpLink with an Id16 member. It gives AssignChanId, ReleaseChanId and ChanOfId, all called under the data lock.

Alloc can run out. In that case I return 0 and log the client id and name, so the caller can refuse the open. I also track highestChanId_ so that ChanIdIssued can tell two cases apart. If an answer names an id that was never issued, the stream is confused and the group should re-link. If it names an id whose channel has closed since, it's a late answer and gets ignored. Id 0 never counts as issued. Tests should cover three things: ids round-trip to their channel; a released id finds nothing but still counts as issued; and running out of ids yields 0.